The ammo pickup object code reaches straight into the multiplayer subsystem. It includes the net manager and network game item headers and calls their functions to learn the local network ID and to get the game item data and update events. That ties a plain world object to multiplayer internals. Pickups, doors and bombs should depend only on a single level-facing network game interface, so that the multiplayer layer can change or be left out without touching object code. Behaviour must stay exactly the same: who keeps boxes, respawn countdowns, and item sync.

Right now the ammo pickup decides whether a box is local in its create handler. It is local when it is not a network game, or when NetManager_GetLocalNetworkID() returns 0, meaning this machine is the server. The same server test gates the respawn tick decrement in RunHandler. In AmmoPickup_Open it links GetGameItemDataHandler and GameItemUpdateHandler to the events returned by NetworkGameItem_GetGetGameItemDataQTaskEvent and NetworkGameItem_GetGameItemUpdateQTaskEvent, but only when those events are not QTASK_EVENT_NULL. Each of these calls reaches into multiplayer headers. That coupling is what I want gone.

I'm moving these objects onto one facade in level/netgame.h. This file needs three entry points from it: NetGame_GetLocalNetworkID, NetGame_GetGameItemDataQTaskEvent and NetGame_GetGameItemUpdateQTaskEvent. I could have kept a few multiplayer includes and only wrapped the awkward calls, but that leaves the dependency half cut. The gun pickup, door and bomb files are being switched over at the same time, so every object ends up speaking to the same narrow surface. Those files also pick up objects/networkgameitemrecord.h, probably for constants like NETWORKGAMEITEM_SIZE_DOOR. Whether this file needs that record header too depends on what its handlers use. I should check GetGameItemDataHandler and GameItemUpdateHandler for any record constants before I drop the old include, or the build will tell me.

The semantics have to carry over exactly. The facade's local ID must still be 0 on the server and in single player. Otherwise isListed and isAvailable flip and boxes vanish or duplicate. The facade's event getters must still return QTASK_EVENT_NULL when networking isn't set up, because the guards here rely on that to skip linking. The two events are checked separately here, while Door links both under one check. I'm keeping each guard as it is. The respawn condition keeps its full shape: network game, server, not available, and ticks above zero.

For tests, I want to pin down four things. In single player a created box is listed, available and in the pickup list. On a client with a nonzero ID the box is neither listed nor available. On the server nTicksToRespawn counts down only while the box is unavailable and stops at zero. With the network layer absent, Open links no game item handlers and doesn't fault. With it present, both handlers receive data and update events as before.